The trailing doc comments on the IncompleteReason enumerators, and in several neighbouring headers, are hand-aligned with extra padding that the project's formatter would not produce. Whitespace-only noise shows up in later reviews. The headers should match the formatter's output, with no change in behaviour.

The IncompleteReason enumerators (Interrupted through FifoOverflow) carry trailing ///< comments padded so that they line up one column further out than the formatter would place them. The same hand alignment appears in ChannelSummary, FifoCounters and its FrameTally, ChannelSnapshot, ControlSnapshot and the emulator config structs. There, comments were padded to a wide column across a whole block, even where a short member stands among long ones, and a brace initializer is written as size_t{256} without inner spaces. The fix is to let the formatter's own trailing-comment alignment rule decide, not to hand-tune columns again, because hand-tuning drifts as soon as someone edits one member.

Only whitespace changes. The enumerator order, the values, INCOMPLETE_REASON_COUNT at 7, and incompleteReasonName stay as they are, so nothing can break. No new test is needed. A build plus a formatter check, run in dry-run mode over these headers and showing no further changes, is the right guard. Other headers that are not part of this pass probably need the same look.